Device objects call the error handler while holding their own lock, such as an output's FLock or an input's FOpenLock. A handler that takes the owning component's lock can then deadlock against another thread. Errors should reach the handler only after the device lock is released, and none should be lost.

Today ReportError takes FErrorLock and calls FOnErrorMsg at once. It is called from deep inside Open, Close, PutShort, SetVolume and the like, and each of those holds the device object's lock. If the handler takes the component's lock while another thread holds that lock and is waiting on the device lock, the two threads deadlock. The stress test probably shows this as a hang. I could release the lock before every CheckResult, but that would split many critical sections. Instead I add a small RAII guard, declared in each public method before the lock_guard, so that it is destroyed after the lock is released. The guard uses a thread-local depth and a thread-local pending list.

ReportError queues the error when the depth is above zero and otherwise calls a new private RaiseError, which keeps the current behaviour. Nested guards must flush only at the outermost one. The flush runs in a destructor, so it must swallow any exception a handler throws. A test should show that errors still arrive, and in order, and that the stress test finishes well within its timeout.